The connection watcher that records events into a log lives only inside the device tests. New tests of the device's connection behaviour need the same recorder, such as connect failures that now carry the original error, or keep-alive. It should be shareable instead of copied.

Today the device test file defines its own TRecordingConnectionWatcher in ravelo::test. It implements IConnectionWatcher and writes "connected", "disconnected", "connect failed: " plus the error's what(), "transfers started" with the base, "transfers ended" and "watch failed: " plus the message into a TEventLog, from any thread. The device is gaining a keep-alive and TLS-related connect failures, and ConnectorDone now hands the watcher the caught exception itself rather than a fresh runtime_error. Other test files will want to observe these through the same recorder. Copying the class would let the log texts drift apart between suites, so I am moving it into a test support double next to the server and sync project doubles and including that here.

The class name, namespace and log strings should stay exactly as they are, so the existing device test expectations keep matching without edits. Whether the shared double should also capture the exception's type, for checks on certificate rejection or TLS being required, still needs a look where those tests are written. The device tests passing unchanged is what pins the move down.